The builtin pipeline tests have to call a separate registration function in their suite setup before any backward mapping works. If a caller forgets it, mapping solutions back fails. The backward registry is also reached only through static functions, so it acts as one hidden global. I want the builtin backward steps to be available with no manual registration, and the registry to be reached as an explicit shared instance. I also want the element type of a pass list to carry a name that says what it is. The tests must keep checking that optimal assignments map back to optima of the original model.

Right now the test fixture `BuiltinPipelines` overrides `SetUpTestSuite` to call `register_builtin_backward_steps()`, which comes from a dedicated header. Every backward call in the file goes through static members: `BackwardRegistry::backward(out.record, ...)` and `BackwardRegistry::contains(id)`. Pipelines are wrapped as `Pass(...)` when they are handed to `PassManager`, and the steps of a pipeline are iterated as `const Pass&`. So correctness depends on the order of initialization. A test binary or user program that never calls the registration function gets a registry with none of the seven builtin steps, and `backward` cannot undo records such as `quorvelmodel::integer-to-binary`.

The need is for the builtins to be present whenever the registry is used. I am turning the registry into an object reached through `BackwardRegistry::shared()`, and the builtins get installed when that shared instance is first built. That removes the ordering problem and makes the dependency visible at every call site. Static self-registration from each pass's translation unit is another route, but a static library can drop unreferenced objects, so those registrations may never run. Keeping the manual call is no better, since forgetting it is exactly the failure mode. A lazily built shared instance avoids both problems.

In the same pass I am renaming the pass list element. `Pass` is used both for a single transformation and for a nested pipeline handed to `PassManager`, which is ambiguous. `PassListElement` says what it holds: one entry of a list that is either a pass or a pipeline. Its `name()` accessor keeps the same role, and the expected step names in `StepsAndRendering` stay unchanged. So the test that collects `p.name()` over `pipeline->steps` only changes its loop variable type.

Other places need updating too. The registry header and source change from static functions to instance methods plus `shared()`. The builtin backward steps header is probably no longer needed as public API, or it becomes an internal detail called by `shared()`. Every other call site of `BackwardRegistry::backward`, `contains` and registration needs a look, and so does every use of `Pass` as a list element, including the pipeline builders in `builtin_pipelines` and `PassManager`'s constructor. Other test files that set up registration the same way should lose that setup as well.

There are a few edge cases. Registering a builtin twice must not happen if some code still calls the old registration function after `shared()` has installed the builtins, so that function should either go away or be idempotent. Initialization of the shared instance should be thread safe, which a function-local static gives. User-registered steps must go into the same instance the builtins live in, or lookups will miss them.

The tests should pin down that, with no setup at all, `BackwardRegistry::shared().contains` is true for all seven builtin IDs. That is why the fixture becomes empty. The round trips must also keep working through `shared().backward`. In `expect_minimum_maps_to_optimum`, every argmin of the transformed model should map back to a feasible assignment that reaches the brute-force optimum. In `ToBinaryMinimizationKeepsEveryValue`, each assignment should map back with its objective negated. The error text for quadratic constraints from `check-specs` should stay exactly the same.